Two debug log lines misbehave. The job-parameter dump reports "cut" when the text fits exactly, because it cannot tell an exact fit from a real cut. The logged CUPS options line is limited to a fixed buffer and shortens long tokens. The full options text should be logged with the password still masked, and truncation reported only when it really happens.

Today `append` stops at capacity - 1 and clamps `len`, and `serializeJobParams` returns that clamped length. `BuildJobParams` then treats `len == JOB_PARAMS_SIZE - 1` as a cut, which also matches text that fits exactly. I want it to behave like snprintf: count what the whole text would need, and compare that against capacity - 1. `maskOptionsText` appends the token that `nextToken` copied into a `PARAM_TOKEN_SIZE` buffer, so a long token reaches the log shortened. The caller in `logArguments` also uses a fixed 4096-byte stack buffer.

Enlarging that buffer would not help, because the options text has no fixed length. So I keep letting the token decide which row it sets, but I copy the whole span from the source text between `start` and `next`. I also add a helper that returns a capacity large enough to hold the masked copy uncut, and the caller mallocs that much. It has to handle a failed malloc and a masked text longer than the original. Tests should check that an exact fit gives no cut message and that the return value exceeds capacity - 1 when the text really is cut. They should also check that a long non-password token is logged whole, and that a long password is masked after its cut prefix.